The refresh path in tokenStep and the Intervals code exchange in intervalsToken each carry their own copy of the same token-request handling: build the request, send it, and report a thrown error to the user unless the call came from the wizard. This should live in one shared place so both paths behave the same.

Both tokenStep and intervalsToken repeat the same try/catch. Each builds a request (refreshRequest or codeExchangeRequest) and returns false when there isn't one. Each calls requestTokens and, on an exception, queues a showInfo with mtError through onUi when call->fromWizard is 0. The only real differences are the request builder and the message prefix: communicationFailure in one, authFailure in the other. The refresh path also passes a local `http` object, while the Intervals path builds online::Http() inline. I plan to add a private PlanDownloads member that takes the call, a callable producing an optional HttpRequest, and the failure prefix, and returns an optional TokenResult.

An empty optional covers two cases: the builder produced no request, or something threw, including inside the builder itself. Both callers then return false, as they do now. The new member builds online::Http() itself, so the refresh path stops using its local `http` for this request. I still need to check that `http` isn't configured differently from a default Http. Tests should pin down three things: the error text is the prefix, then ": ", then the exception message; nothing is shown when fromWizard is nonzero; and a missing request returns false without sending anything.